The local database gives up too easily in two cases, and in one of them it loses data without saying so. If something SQLite cannot open sits where the file should be, such as a folder, opening fails with a generic error every time. The app is stuck. The damaged-file case already handles this better: the file is moved aside with the date and a new one is made, and that should happen here too, moving the whole thing.

If that cannot be done because the containing folder cannot be written, callers need a distinct error meaning the device's storage is at fault.

The second case is a process killed before closing, whose write-ahead log then gets spoiled. SQLite silently drops the log, and the file reads as new. That is damage, so it should be set aside together with the log exactly as it was found.

Today `echouer(sqlite3*, …)` turns only SQLITE_CORRUPT and SQLITE_NOTADB into `BaseEndommagee`. Every other failure becomes a plain `ErreurBase`. So a folder named like the database ends in "unable to open database file", and the set-aside path never runs. The existing test even asserts that the folder stays and nothing is renamed. `mettreDeCote` renames with `QFile::rename`, which is meant for files and probably will not move a directory.

My plan is to add a `BaseInaccessible` class and map SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_IOERR and SQLITE_READONLY to it. The connection then treats it like `BaseEndommagee`: move aside, make a new file. For the move I will use `std::filesystem::rename` with an error_code, since it moves a folder whole, contents included, and reports failure without throwing. When nothing can be moved (the parent is a file, or the folder cannot be written, or the disk is full), retrying is pointless. The connection throws a separate `StockageEnDefaut` so the application can tell "the storage is broken" apart from an ordinary failure. It keeps SQLite's text, so the message stays "Base locale : ouverture impossible (unable to open database file)".

The spoiled log is harder. SQLite checks the WAL header and frame checksums, and if they are bad it ignores the log. It then drops the log at the next write or close. So by the time I know the file "reads as new", the evidence is already on its way out. I cannot inspect the log afterwards. I have to copy it before SQLite touches it.

`copierJournal` copies a non-empty `-wal` to `<chemin>.journal-ouverture` at opening. The connection keeps that path, and `journalALOuverture()` reports whether one existed. In `preparerSchema`, a schema version of 0 with a log at opening means the log held everything and could not be read, so it throws `BaseEndommagee`. The set-aside then has to place the copy, not whatever SQLite left, as the moved file's `-wal`. The copy must not linger once opening is done. An empty or missing log gives no copy, so an ordinary fresh start is not mistaken for damage. A file with a real schema and a dropped log is not caught this way; I accept that limit.

The tests need rewriting. For storage at fault, I create a plain file "fichier" and open "fichier/brasto.sqlite". Two attempts in a row should both throw `StockageEnDefaut` with the SQLite text, and afterwards the temporary folder should hold only "fichier", with no stray copy or renamed entry. For the folder case, I make "dossier.sqlite/contenu". Opening should report `neuve` and an `ecartee` path whose "/contenu" is still a directory, with a regular file now at the original path that accepts and reads back a setting.

For the log, I queue three operations and capture the file and `-wal` bytes while the connection is still open, to imitate a kill. Then I close it, delete `-shm`, and write the bytes back. With the intact log, opening should give `OuvertureBase{false, nullopt, nullopt, 0}` and three queued items. With four bytes at offset 16 of the header overwritten with 0xff, opening should report new and set aside. `enAttenteEcartee` should be empty, and the set-aside `-wal` should equal the spoiled bytes exactly. There should be one "brasto.sqlite.abimee-" entry and no leftover "brasto.sqlite.journal" file, and the queue should be empty.

The source file also needs `<filesystem>` and `<system_error>`, and can drop `<QFile>`. The `Connexion` header comment should describe the new cases.